When the machine has no sound device, the sound libraries print complaints about the missing device onto the listener's terminal. This clutters the panel's output. Once the panel knows it is silent, these messages should stay off the terminal. The single notice that the panel runs silent should still appear.

Today TerminalSound::PlayPrompt flushes the pending display lines and passes the prompt straight to inner_.PlayPrompt. After that, if silent_() reports no device, it prints the one-time "voxrig: no sound device; the panel runs silent" notice. The underlying sound libraries write their own errors to standard error whenever a prompt is played with no device present. Those errors land between the panel's lines. The clean fix is at this point, because it is the one place where every prompt goes through and where silent_() is already checked. I'll wrap the inner call in a helper that silences standard error. The call is wrapped only while silent_() is true, so a working device still reports real problems.

One case needs care. On the very first prompt, silent_() may still be false even though the device is missing, so that call's noise probably still gets through. I also need the helper to restore stderr even if playback throws, and I should check how the helper behaves on each platform. The test should pin down the ordering. Pending lines come out before each prompt. The silence notice appears exactly once, after the first prompt played while silent. Later prompts still play.